When deleting print styles fails, the message shows the database engine's raw English text (e.what()). The operator should instead see a Chinese explanation of the failure kind, such as a damaged or locked file. The engine's own wording should still go to the error log for support.

In TFrm_PR_PrintCfgList::DeleteSelectedStyles, a thrown std::exception adds "操作失败：" plus QString::fromUtf8(e.what()) to the failures text and stops the loop. For a vdb::DbError carrying an SQLite code, that puts the engine's wording in front of the operator. The engine's words are also kept nowhere else here, so nothing is left for support.

The shared OperatorReason(e) from core/ErrorLog.h fixes both. For a DbError with a nonzero code it logs db->message() under A_10000 and returns the Chinese text from vdb::failureReason. For any other exception it returns the failure's own text: a DbError's message(), otherwise e.what() unchanged. I'd rather call it than duplicate the dynamic_cast locally, since the other delete and selection loops use the same helper. The include goes at the top, and the break and the message framing stay as they are. A test should check two things. A DbError with, say, a busy code yields the Chinese busy text and one log write. A plain std::runtime_error keeps its own text.